The game always shows its window controls in English. Label and button texts, and the names that screen readers speak for controls, come straight from the window tables, so a player whose system language the game has a translation for still sees and hears English inside the windows. The menus, window titles and command-line help are being made translatable, and the controls should follow: each control's text and spoken name should appear in the player's language when a translation exists, and fall back to the English text otherwise. Controls with no text must stay empty.

Right now CreateControl hands row.text to createLabel and createPushButton, and both turn it into a QString with QString::fromUtf8. The accessible name is set the same way from row.accessibleName. Nothing goes through Qt's translation lookup, so installing a translator has no effect on any control. For a label whose accessibleName is not empty, the AccessibleLine property is copied from label->accessibleName() and then spoken, so whatever I set as the accessible name is also what speech uses.

I want each row's text translated once in CreateControl and the resulting QString passed into the helpers, instead of having each helper translate on its own. The tables are static const char* data, so they cannot carry tr() calls. What the lookup needs is a context, and the natural one is the window the table belongs to. Window::createControls already has metaObject()->className(), so I pass that in as a new context argument. It defaults to "" so other callers keep compiling. One context per window class, rather than a single shared one, lets the same English word be translated differently in different windows. It also matches how the tables should mark their strings, with QT_TRANSLATE_NOOP under that class name, so lupdate collects them. I still need to check that every window subclass has Q_OBJECT. Without it, className() reports the base class and the marked context no longer matches.

Empty strings need care. I translate only when *row.text or *row.accessibleName is non-empty, and otherwise use an empty QString, so blank labels never ask the translator for "". The later check on *row.accessibleName still looks at the raw row, which is consistent with that. When no translation exists, QCoreApplication::translate returns the source text as UTF-8, so English behaves exactly as before. Timer rows also get text computed for them, but they never use it. Labels keep Qt::PlainText, so a translated string that contains "<" is still not read as markup.

A test should install a QTranslator for a known context and check that a label, a multi-line label and a push button show the translated text. It should also check that the accessible name and the spoken AccessibleLine are translated. With no translator installed, the texts should be unchanged, and empty text and empty accessible names should stay empty.